This string-unescaping routine carries its own hand-written UTF-8 encoder for decoded code points, duplicating logic the project keeps in a shared platform UTF-8 utility. The aim is one encoder everywhere, so fixes and limits apply uniformly and byte output stays consistent across callers.

Right now, after the loop works out a code point `c` (it advances `i` on the continuation path, which is probably where surrogate pairs get combined), it appends the UTF-8 bytes inline. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. That final branch has no upper bound, so an out-of-range value would still be packed into four bytes. This encoder is a private copy of something the platform UTF-8 code already provides. I'd rather call the shared append function from the platform kernel utf8 header than keep a second implementation that can drift. The surrounding decode logic and the `at_` advance stay as they are.

I still need to check how the shared helper treats values above 0x10FFFF and lone surrogates, because its output there may not match the old inline bytes. A test should pin the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate-pair escape decoding to the expected four bytes.